The end-to-end benchmarks only measure how fast the client works through a stream it can keep up with. Nothing shows what happens when alerts arrive faster than the client can handle them. Under that load every window should keep repainting, memory should stay flat, and TCP should hold the server back instead of data piling up somewhere. I want a benchmark that floods the client at about twice the rate it can handle, for a length of time I can set, and reports paint rates per window, handled and held-back alerts, CPU share and resident memory over the run.

The rig records alert payloads for each window and sends them through the feed's deflater. RecordStream compresses frames one after another and sync-flushes each iteration's burst, so every recorded chunk depends on the compressor state before it. That works for RunStream, which sends each chunk once. A flood lasting ten seconds or more cannot be recorded ahead of time frame by frame, and recording on the fly would put compression cost inside the measurement. So I need batches that can be sent again and again. If each batch ends with Z_FULL_FLUSH and the whole sequence starts with one full flush, no batch refers to anything before it, and the client's inflater accepts them in any order and any number of times. I'll pull the round-robin payload choice out into a NextPayload helper so both recorders use it, and rename the per-window counter to NextPayloadOf.

Sending bytes more than once means the feed's actual stream no longer matches what the rig has followed so far. The skip message calls this leaving "the floor" behind. I'll record that with a FloorLost flag. After it is set, RecordStream returns nothing and RunStream skips with a message saying those benchmarks run only before the flood. This keeps later stream benchmarks from reporting nonsense instead of failing quietly.

"Twice capacity" needs a capacity figure measured on the same machine. I'll send the leading flush, then 400 batches in one concatenated write, because Qt hands the kernel one written piece per turn of the loop and separate writes would pace the measurement. Capacity is the alerts delivered divided by the elapsed time, and the offered rate is double that. During the flood, a 5 ms timer works out how many alerts are owed by now and appends whole batches into a single write. It stops once the feed's BytesQueued plus the burst reaches 256 KB. That cap matters: the feed probably lives in the same process, so an unbounded Qt write buffer would inflate the very resident memory I'm measuring. It would also hide whether TCP is really holding the sender back. What the cap withholds shows up as "held back alerts", which is the owed count minus the sent count.

A 250 ms sampler reads VmRSS from /proc/self/status and keeps the peak and the last value before the halfway point. Comparing the half and end values against the start separates a one-time jump from steady growth. Outside Linux, ResidentMegabytes returns 0, so the memory counters become meaningless there but nothing breaks. Paint rates come from each window's counter delta. I'll report the fewest-paints window alongside the mean, because a single starved window is exactly the failure I'm looking for. CPU share comes from ThreadCpuSeconds over the flood.

The argument chooses the windows. Arg 0 uses all eight. Arg 1 drops the Ferrik and Dravel styles, because their lists keep every row by design and grow with every alert handled, flood or not; counting them would mask whether the others stay bounded. BENCH_FLOOD_SECONDS sets the duration, defaulting to 10. Each case runs with Iterations(1) and real time. Afterwards it waits for the feed queue to drain and processes events, so nothing spills into whatever runs next.

This pairs with the client-side receive budget and read-ahead work. The benchmark should pin down, for arg 1, a fewest-window paint rate clearly above zero, resident memory at the end close to the half-way sample, and a handled rate near capacity, with the excess appearing as held-back alerts rather than as memory growth.